When a folder job publishes a site, a page whose source file is gone is never removed from the server. A job should be able to opt in to that cleanup with a DELETE setting in its settings file. It is off by default. Switched off, the setting should leave no trace in the file.

ReadPublishOptions currently reads ONLYCHANGED, WATCH, KEEP, INCLUDE and EXCLUDE, and StorePublishOptions writes them back. INCLUDE and EXCLUDE are written only when non-empty, so single-page job files stay as they were. Nothing carries a "remove what no longer exists" choice. I'll add a deleteRemoved flag that defaults to false. I'll read it through ReadSwitch with kDeleteKey, the same way the other 0/1 switches are read, so that "DELETE=yes" raises the same settings error naming the key.

Storing needs care. If I only wrote the key when it is on, a document that once held DELETE=1 would keep it after the user switched it off. So off means RemoveValue, not just skipping the write. The tests should check the round trip, check that the key is absent after switching it off, check that a file without the key reads as false, and check that the dialog keeps DELETE it doesn't show.